Looking up a word in the syntax ignore list walks the whole list and lowercases every entry, for every word checked. With a long list and many files, case corrections get slow. A lookup should cost about the same no matter how long the list is.

Right now LookupException calls Entries(), then loops over every entry, lowercasing each one and comparing it with the lowercased word. The first match wins and is returned. That is linear work per word, and the toLower on each entry allocates whenever that entry has upper-case letters. Correcting a title checks many words, and a run checks many files, so the cost grows with list length times word count. The reload-on-change logic in Entries() is fine. Only the per-lookup scan is wasteful.

I'll build a QHash, by_lower_, mapping each lowercased entry to its original spelling. I rebuild it in Entries() right after entries_ is parsed and before the stamp is saved, so the map never outlives its list. Without that, a later edit to the list file could leave a stale map. I only insert a key that isn't already there, so when entries differ only by case the first one still wins, as the old loop did. LookupException then calls Entries() to refresh and returns by_lower_.value(word.toLower()). An empty QString means no match, same as before. The header needs the QHash include and the mutable member. A test should pin down three things: case-insensitive hits, first-entry-wins among case variants, and that lookups see an edited list file.